The run log keeps only the current action's commands, so nothing can say, after a whole run, which commands were sent how often or which message codes reached panels. Logged violations also do not record which scenario line was being carried out. A coverage report needs these run-wide counts, and failure reports need the line so they can point at it.

Right now `run_log::command` appends to `sent`, which holds only the current action's commands. `report` stores desk, time, action, violation and the expected flag, but not the scenario line. The transcript `record` already knows the line being run, so I can read `record.line()` in `report` and store it in a new `line` field on `logged_violation`.

For counting, a per-name map lookup on every command would cost more on long runs than it needs to. Instead I keep a fixed array of 26 × 26 slots keyed by the first two characters when both are capital letters. Anything else goes into a single `otherCommands` counter. That covers short, empty and lowercase texts: the `letter` helper returns -1 for a position past the end or outside 'A' to 'Z'. `commandCounts` turns the array back into names, skips zeros, and adds "other" only when it is nonzero. Delivered messages are counted per code in a map through `delivered`. The header needs `<array>` and `<map>`. Whoever sends messages still has to call `delivered`; that needs checking. Tests should cover "RC" being counted, lowercase and one-character commands landing in "other", zero-count names being absent, and a violation carrying the current line.